The main window class still carries the name TForm1. That name is unclear and says nothing about what the class is, and it leaks into every helper and test that inspects the window. Give the window a descriptive name, MainWindow, and use it throughout: the header, the program's entry point, the test fixtures and all the test helpers that take the window. Tests should also stop reaching into the window's members and go through its public surface instead. Behaviour must not change, so everything should build and every test should still pass afterwards.

In this test file, every helper that reads the window takes it as a const TForm1 reference. That covers hybridRow, hybridRows, dvrRows, hotKeys, checkStates and reportTotals. The loops that read rows run from 1 to TForm1::PageRowCount inclusive. The helpers never touch the form's members directly. They look controls up by object name through find, for example "HYBRIDCheckBox" plus a two-digit index, or "DVRQualityComboBox". So the type name is the only thing here that depends on the class.

The reason for the change is the name itself. TForm1 is an opaque identifier, and it is spread across the whole suite. I am renaming the class to MainWindow and its header to window/MainWindow.h. All the other test files that include or name the class then have to follow. In this file that means changing the parameter types and the PageRowCount qualifier and nothing else. PageRowCount stays a static member of the renamed class. Bounds, control names and comparisons stay exactly as they are.

I could keep a typedef alias from TForm1 to MainWindow so the tests keep compiling untouched. I'd rather not. An alias leaves two names for one thing, and the old one would never go away. A plain, complete rename is mechanical and easy to review.

The keyboard test deserves a closer look. It currently reads form->MachinePage and calls form->palSelected(). Both rely on the class exposing those members, and I probably don't want to carry them over onto the renamed class. The tab widget can be reached by name with find<QTabWidget>, the way the rest of that test already does. The PAL state can be read from form->plan().dvr.pal. The other shared files need the same treatment: the WindowTest fixture's unique_ptr and make_unique, the startup probe's main, the explorer's Page builders and its Explorer constructor, and the accessibility and layout helpers.

No new test is needed, because behaviour is unchanged. The existing suite pins it down. The row readers have to return the same states, the DVR frame-rate captions have to read "25" after PAL is chosen and "30" after the presses up, and the page switches have to land on Hybrid_Page and DVR_Page. If the whole suite builds and passes, the rename is complete. I should also search the tree for any TForm1 left over, for example in build files.